When the program cannot reach its database server at start, the message box shows a Bulgarian sentence followed by "Съобщение на сървъра:" and the server's or libpq's own English text (FATAL lines, "connection refused", "database … does not exist"). Users who read only Bulgarian cannot use that text, and it belongs to whoever administers the server. The box should give only the Bulgarian explanation that names the server: either the server answers but has no such database for this role, or it does not answer at all. The English details should still be available to administrators through kelm-migrate.

Today `connectionProblem` takes the caught `PgError`. It takes everything after the first line of `failure.message()` as a detail. It decides between "no such database" and "does not answer" by trying the maintenance database `postgres`. Then it appends "\nСъобщение на сървъра: " plus that detail whenever the detail is non-empty. The detail works only because `PgLink`'s constructor puts libpq's English `PQerrorMessage` on the second line of its message. So the message box shows whatever libpq says.

`PgError` now keeps the Bulgarian sentence in `message()` and the English words in a separate `detail()`. `PgLink`'s constructor no longer puts the libpq text into the message at all. Splitting on newlines would therefore find nothing, or something wrong, so the detail has to go. I could have kept a parameter and read `e.detail()` here. That would reintroduce the English into the box, and the box is exactly where it must not appear. The cleaner choice is to make `connectionProblem` return only its sentence and drop the `PgError` parameter entirely. Both callers change to match: the first-attempt catch and the catch after a typed password. In the second catch the exception variable becomes unnamed, because nothing reads it any more. The password-refused branch keeps its own Bulgarian sentence. The maintenance-database probe that picks between the two sentences stays as it is.

Administrators lose nothing. The migration path adds `e.detail()` after the sentence for kelm-migrate's terminal. Tests should check that the start-up message for an unreachable server, and for a missing database, names the server and contains none of the English markers ("FATAL", "connection", "does not exist", "could not", and so on). A failed schema upgrade and a refused restore should be held to the same rule.